Converting text from the system code page to UTF-16 is written out by hand in two places: the profile-to-UTF-16 conversion and the code-page-to-UTF-8 name helper. The two copies already differ in how they size buffers and handle empty input. I want one shared conversion next to the other text helpers that both callers use, so the behaviour is the same everywhere and there is one place to fix.

When `ConvertProfileToUtf16` finds bytes that are not valid UTF-8, it falls back to a local `DecodeCodePage`. That function calls `MultiByteToWideChar` with `CP_ACP` and an explicit byte count: once to measure, once to fill. `CodePageToUtf8` in another file does the same job a different way. It passes -1 so the terminator is counted, returns empty when the count is 1 or less, and then hands the result to `Utf8`. That gives two slightly different copies of one conversion. I will move it into the shared text header next to `Utf8ToWide` and `WideToUtf8`. It will take a pointer and a byte count, need no terminator, and return a `std::wstring`. Both callers then reduce to one call. Taking a length rather than a C string fits the profile path, which holds raw file bytes, and `CodePageToUtf8` can pass `name.size()`.

Edge cases. With zero bytes, `MultiByteToWideChar` fails, so the helper should skip the call and return an empty string. A zero or negative measured count should also give an empty string. For `CodePageToUtf8` an empty name still gives an empty result. The one visible difference is that a name containing an embedded nul is now measured by its size, but `Utf8` still stops at the first nul. Tests should check that empty input gives an empty result, that non-ASCII code-page bytes decode correctly, and that a profile which is not UTF-8 still converts by the code-page fallback.